The plain structs across the project name their data members inconsistently. Some use lower-case names (first, second, sideways), while classes use trailing underscores for private members. Public fields of plain aggregates should follow one convention, capitalised names, so the code reads uniformly. In the font generator's box-drawing check, behaviour and diagnostic output must stay exactly the same.

In BoxDrawingJoins, a local struct Pair holds two code-page bytes and a flag. Its fields are named first, second and sideways. The loop uses them to pick JoinSideways or JoinDownwards and to print the fprintf diagnostic. The same lower-case public-field style shows up in other aggregates across the project: the end-request test cases, the Recorder's heard vector, Cell and Band in the emblem painter, and PageFit in the window frontend. I want public aggregate members capitalised, as in First, Second and Sideways. That separates them from locals and from trailing-underscore private members such as layoutChanged_.

I rename the fields here and leave everything else alone. The pairs table uses positional aggregate initialisation, so it needs no edit. The loop's conditional and the error message arguments change only in spelling, and the message text stays as it is. Because Pair is local to the function, nothing outside it can refer to these names. The other structs are being renamed the same way in their own files. Any remaining uses, for example emblem.Pixels on Emblem, still need a check that their definitions match. No new test is needed. The existing build and the join check's behaviour are what confirm nothing shifted.